The bench performance tool builds its bench window by hand, copying the line factory, digest, USB identity, pause hooks and concurrency limit from `quillon --bench`, and it also keeps its own copy of the per-logger line class. The two can drift apart, and then the tool measures something the real program does not do. The tool should get exactly the same wiring as the real bench window, so its timings stay meaningful.

Today runBenchWindow fills BenchWindow::Options field by field. It makes a LinuxBenchLine per row on the shared StoppableClock, sets imageDigest to sha256Hex, sets usbIdentity from the UsbIdentityReader, wires wakePauses and letPausesRun to requestStop and clearStop, and sets mostAtOnce to loggersAtOnce. The benchmark repeats each of these lines and has its own Line class doing what LinuxBenchLine does. I want one function, declared next to BenchStart in the header that already describes `--bench`, that returns these options for a clock and a USB reader. Each caller then adds only what differs: ports, adapters, history, inhibitor, and in the benchmark the message-box answerer. The header needs the bench_window include for Options, so this file can drop its own include. The lambdas capture the clock and the reader by reference, so both must outlive the window. They do in both callers, since each one owns them on the stack for the whole run.

While I'm at it, I want to replace the two std::function pause hooks with a plain StoppableClock pointer, `pauses`. The window calls clearStop when a run starts and requestStop when the operator stops, and skips both when the pointer is null. I still need to check that no other caller sets wakePauses or letPausesRun. A test should check that Stop still cuts a row's pause short and that the next run's pauses run their full length again.